When a fit (plane through line) finds no feature, the message shown to the user is composed separately at each call site. It should come from one place, stating which fit failed and how many points it was given, so the wording stays consistent and can be tested on its own.

This header declares the command handlers of several subsystems, the fits among them. Its comments say that show_plane_result shows a message when the cloud fixes no plane, and that the sphere, arc, cylinder and line fits show a message when they fail. How each handler builds that text probably lives in its own *_commands.cpp file, which makes the wording hard to keep uniform and impossible to check without running a whole command through a CommandContext. I want a free function that takes the fit kind, as the same int the handlers already use for plane through line, and a std::size_t point count, and returns a std::string. That keeps the message free of any context or UI. The header therefore needs <string>.

Every failure path then has to call this function, and I still need to check how the kind values are numbered so that each one maps to a name. A test should pin down the text for each kind and for point counts such as zero and a large value. It should also cover what happens with an out-of-range kind, which I expect to produce a generic message rather than undefined behaviour.